When fiscal figures are entered in the template, a value like "1.500" is ambiguous. A spreadsheet reads it as one and a half, while a German reader means fifteen hundred. Today it is taken as one of the two without any warning, and the two readings differ by a factor of a thousand. Such values should be refused with a clear German message asking for "1500" or "1,5". A plain decimal like "1045.5" should still be accepted. Number cells from an Excel workbook, such as 907.125, must keep reading as the exact number they hold.

In parseNumber, once the unit is stripped, a point is dropped only when a comma is also present. A lone point survives the comma-to-point swap, so "1.500" probably ends up as 1.5 without complaint. The fix is to reject a number that consists only of one to three digits followed by one or more groups of exactly three digits after points. That shape is the one that can be either a thousands grouping or a decimal fraction. Something like "1045.5" or "1.5" does not match it and still parses as before. A leading minus is allowed in the pattern. The error message quotes the trimmed input.

This rule has a side effect on the xlsx path. GDAL hands numeric cells back as strings with a point, so a cell holding 907.125 would arrive as "907.125" and now be rejected as ambiguous. So readRows in the workbook reader has to normalise each plain decimal cell ("-?digits.digits") to a decimal comma before the shared parser sees it. I prefer this to loosening parseNumber, because a typed value and a numeric cell really do mean different things. The tests should pin down several things. "1.500" with unit € must fail. "1045.5" must give 1045.5. The workbook round trip must return exactly 907.125 for the three-decimal cell.